When an overwrite ("Overwrite? Yes") cannot finish, the listed table keeps its old rows, but the user only sees a bare "N of M rows could not be written" box. The reason goes to the log alone, and the box never says where the new rows went. If the program ends in the middle of writing or swapping the tables, the leftovers are logged and then abandoned. I want three things. The closing count box and the run summary should say why the old table was kept and that the new rows are still in the staging file. An interrupted overwrite should be cleaned up at the start of the next run. Staged rows should be counted even when the new table could not be made.

Today `settleOverwrite` picks a random pair of names (`QM_NEW_…`/`QM_OLD_…`) and writes the rows under the incoming one. At the end, `replaceListedTable(tried)` either drops the incoming table (unless the run was abandoned or the connection lost) or runs `swapTables`. That function renames the old table aside, renames the new one in, drops the old one, and on failure uses `putBack` to restore things. Every outcome is reported through `qCInfo`/`qCWarning` on `lcWrite`. Nothing reaches the user except the row count. `WritingCutShort` also only logs the two names and the rows written, then zeroes `written`. Once the process is gone, nothing records that an overwrite was half-done.

The cause is that the overwrite's state lives in this class's locals and in log text. Neither the dialogs nor the next run can use it. I move the whole rename/drop protocol into a replacement object held in `m_replacement`. It is built from the connection, the login, the listed name, the staging path and `m_rows.overwrite`, so the progress of the overwrite is kept in `WrittenRows` rather than in log lines. The copy phase can then probably call its settle step on entry and finish or undo what an earlier run left. `WritingCutShort` becomes a single call that returns only the rows surely under the listed name. I could keep patching `swapTables` here, but then a second run could never see what the first one stranded.

The write path changes as follows. `createTable` calls `begin()` before the CREATE and `nothingMade()` if it throws. `writeTable` now counts staged rows even when creation failed, guarded by `m_reader`. It sets `m_rows.sent` only once a table exists, so the caller's `reportMissing` shows no second box after the create error. `replaceListedTable` builds a reason string: the run was abandoned, the connection was lost, the staged rows could not all be read, or "X of Y rows could not be written". The lacking count is computed from `m_rowCount - m_rows.written`, not from `tried`. With no reason, the swap runs inside the `DropOracleTable` step. Otherwise `keepListedTable` stores the replacement's explanation plus "The new rows stay staged in <path>." in `m_rows.oldTableKept`. That text goes to the box details and to the summary.

One edge case needs care. If the handler abandons just as the `DropOracleTable` step is reached, the lambda never runs, so `swapped` stays false and the reason is empty. I still record "the writing ended early" so the user is not left with a silent keep. Whether the name went to the new table is asked of `named()`, not tracked with local flags. When it did, both list entries are removed unconditionally. The old `oldGone` case, where the old table could not be moved and the new one sat beside it, no longer decides this: the new table holds the name either way. Any failure still surfaces through the step, because the replacement throws for the error box.

Other places change with this. `WrittenRows` gains `sent`, `oldTableKept` and the overwrite state, and drops `listed`/`incoming`. `reportMissing` passes the reason as details. The summary text and JSON report it: a line in the text only when the reason is non-empty, and a boolean in the JSON. `QLoggingCategory` and `QRandomGenerator` leave this file. I still need to check that the replacement's `keep` wording matches what the tests expect.

The tests should pin down each failure row of `overwriteKeepsTheOldTableOnFailure`. For a create failure there should be no count box. For a blocked drop and a lost connection the box should read "10 of 10 rows", and the lost connection's details should begin "R keeps its old rows: the connection was lost". A new case where every row is refused should give the "rows could not be written" reason. In all cases the old table must keep its rows and the lists must stay. A held-up server case should cover a run that ends mid-swap and the next run settling it.